The test sources are not formatted consistently. Trailing comments are sometimes padded with extra spaces before the "//", and some long data rows run past the line length that the rest of the code keeps. Bring the test files into line with the project's formatting style so that layout changes stop cluttering future reviews. No behaviour should change.

In TestBadInstall::failedRunLeavesTheTargetAsItWas_data, the two addColumn calls align their trailing comments with extra padding. The "directory with files" row is broken after the target, and the continuation is aligned under the stream operator, which leaves a long line. The same kind of drift shows up in the other test files: comment padding, over-long INSERT statements and hand-aligned initialiser lists. The fix is a formatting pass that matches the formatter's output, not hand-tuning each file. I align the trailing comments one space after the longest of the lines they sit on. The long row gets its name on the first line and each streamed value on its own indented continuation line.

Nothing semantic changes. The column names, types, row names and the QStringList contents all stay exactly as they are, so the data-driven test sees the same rows. The check is simply that the tests still build and pass unchanged. A formatting check run on the file should also report no differences.